Installs can land in folders that are not named after the browser, and a later removal may then not recognise them as ours. A network-install path with no trailing backslash is glued straight onto the name, so "D:\Apps" becomes "D:\AppsTirvo浏览器". A typed custom folder is used as-is. The folder taken from an existing uninstall entry is just the program's folder. Every one of these should resolve to a "Tirvo浏览器" folder inside the chosen place, or to the chosen place itself when it already is that folder. Blank or relative input should be refused.

Today `NetInstallFolder` takes the registry value and a folder name and joins them by plain concatenation. The result therefore depends on whether the value happens to end in a backslash: "D:\Apps\" gives the right folder, but "D:\Apps" gives "D:\AppsTirvo浏览器". That is a sibling folder whose last part is not the browser's name. Nothing normalises the value either, so forward slashes, doubled separators, surrounding blanks or a long-path prefix pass straight through. The only refusal is a join too long for the buffer.

The other two sources are also loose. The folder read back from the stored uninstall command is the program's own folder, kept with its trailing backslash. An entry written earlier for a typed folder therefore names "C:\P\" rather than a browser folder. `AcceptCustomInstallFolder` checks that the typed folder exists or can be made, then hands back exactly what was typed.

The underlying need is that a removal only acts on a folder it can tell is ours: one whose last part is the browser's name and that holds our programs. An install placed anywhere else is either left behind or, worse, sits in a user's own folder. So every path that decides an install location should end in the browser folder. I want one rule shared by all three sources. Normalise the separators, blanks and prefix, and if the last part is already the browser name (in any letter case) use it as given. Otherwise add the browser folder inside. I would rather drop the folder-name parameter from `NetInstallFolder` than keep it, since the name is the installer's own. Passing it in only invites a mismatch with the check that recognises installs.

For the custom folder, I keep the existing rule that the typed folder must exist or be made, and apply the same placement on top. Typing "…\tirvo浏览器\" with blanks and doubled backslashes should give the cleaned path in the typed case, not a nested second browser folder. A blank string and a relative path join the refusals. When the command names a folder of another name, the browser goes into its own folder under it. The trailing backslash on the cover folder disappears, so anything that relied on it needs a look.

Edge cases to pin down for the network value: a drive root, where "D:\" must become "D:\Tirvo浏览器" and not gain a doubled separator. A value that already is the browser folder, with or without a trailing backslash. An upper-case variant of the name, whose case is kept. Forward slashes, doubled backslashes with blanks around, and the long-path prefix. On failure (a value of 255 characters, or only blanks) the output buffer must stay untouched, so I pre-fill it with "kept" rather than relying on a previous result.

For the cover folder, the quoted, blank-padded and switch-less forms should all yield the browser folder without a trailing separator. A forward-slash command should come back with backslashes. The old-style entry in "C:\P\" should yield "C:\P\Tirvo浏览器". The existing refusals for a bare program name or another program's name should stay as they are. For the custom folder, the test should expect `base` and `made` with the browser folder appended. It should cover the typed browser folder with odd spacing and clean up the directory that case makes. It should also extend the refused list with blanks and a relative path, still checking the buffer keeps "kept".